When the carrier preset loads, it writes the maximum weapon mass for all four stations. Stations 0, 1 and 3 get whatever values were last read, possibly left over from another aircraft. The carrier should set only the bay station's 8000 kg orbiter mass and leave the simulator's own masses on the other stations untouched.

Right now CarrierPreset sets total_weapon_mass_max[2] to 8000 and then sends the whole array, four entries from index 0, to dr_total_weapon_mass_max. The other three entries are just our local copy of the last read. That read may have come from a different aircraft, so we end up overwriting masses the simulator owns. I'll write one element, the bay station's slice at offset BayStation with count 1. BayStation is the shared constant for station 2, so the preset uses the same index as the bay writes in the engine code.

I'm not taking the other route of re-reading the array right before writing. The carrier has no business touching those stations at all, and a re-read still leaves a window where the values can go stale. The preset test should seed 11, 22 and 44 into the neighbours. It should then expect exactly one write of 8000 at index 2 and no write to the other stations.